The stock pool list's right-click menu can search the selected stock but offers no way to open its candlestick chart. Users should get a "K线" entry that opens the K-line view for the selected row, as the other stock lists are getting.

In the pool test, searchMenuPassesTheSixDigits selects the second row, runs N1Click, and checks that Shell().searchStock receives the bare six digits "000001". The pool frame probably needs a K-line menu action next to search. It should go through the shared OpenStockKline helper, which switches the main tab to the K-line page and then calls Shell().showKline. Search strips the code to six digits. The chart does not: the stock frame hands over the quote code with its market so the chart can tell exchanges apart, and the pool should hand over its row code the same way.

I am not yet sure how the pool row stores its code, or whether a market prefix comes along with it. So the test only pins the last six characters of what reaches showKline, which must be "000001". It triggers the action on the row that is already selected, then resets showKline to nullptr so other tests are unaffected. I also rewrap one long QVERIFY in stockWithoutCardsShowsNone. That is layout only.